The animated GIF encoder always encodes chosen images in batches of up to 16 and starts its own worker threads, ignoring how many workers the export is allowed. For large frames, two batches held at once can take far more memory than the export budgets for. The encoder should use the thread count the caller asks for, with zero meaning one per core, and should bound a batch's memory as well as its image count. The GIF it writes should not change.

Today `GifAnimationEncoder` collects chosen `FrameImage`s in `Chosen` until `Batch` (16) are waiting. It then hands them to `Encoding` while the next ones gather, so two batches are held at once. That is fine for small frames, but with large frames, 16 full images plus their stretches per batch adds up quickly. The export already has a `Workers` setting and a frame budget, and the encoder takes no part in either. I'll add a `threads` argument, defaulting to 0 for one per core and used up to four, and store it in `Threads` so the `Encoders` workers are sized from it. Probably each thread carries its own working memory, so capping the count keeps that bounded too.

For memory, I'd rather not shrink `Batch`, because small frames gain from large batches. Instead a batch also closes once its images would reach `BatchBytes`, 16 MiB. I'll keep a running `ChosenBytes` total of pixels and stretches, updated as images are chosen, rather than summing `Chosen` each time. It resets when the images move to `Encoding`. One image larger than the limit must still form a batch of its own, or nothing would ever be encoded. The callers, `AnimatedGifExport` in particular, probably need to pass their worker count. Tests should pin down byte-identical output across thread counts and byte-driven batch flushing, including a single oversized frame.